When a wired judge's port opens in registration, the judge counts as connected and shows "OK" at once, even when nothing has answered on the port, or when another device's stream is on it. A judge should count as connected only after its own device sends a judge frame. Until then the dialog should show that it is waiting for a button press.

Right now RegisterJudge treats a successful OpenWiredJudge as a connected judge. ShowWiredJudgeConnected unconditionally sets the label to "OK" and the button to "Off", and bJudgeWired is already 1. So a wrong port, or one carrying a receiver's frames, looks like a working judge. I want connection to come from the judge's first frame, whichever frame it is. That frame sets bJudgeWired and clears the judge's lost mark in the device status. Judging from the unchanged test calls to OpenWiredJudge, the port-opening entry point probably stays as it is. ShowWiredJudgeConnected becomes a view of the current state: "OK" when connected, "Press" with a tip naming the judge and its port while the open port waits, and "None" otherwise.

Tests that asserted bJudgeWired right after opening have to change. This helper test now clicks Register and checks "Press". It then sends a value through the judge emulator, waits for bJudgeWired to become 1, and checks "OK". The replug test must pin that the device status stays nonzero until the device answers, and a new emulator test that foreign bytes never connect a judge.